Loading a large answer from a data server is slow when it has many date or datetime columns. Every date cell goes through the recordset's general conversion, even though servers nearly always send plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Those common forms should be read quickly. Every other form must still load the same way as before, and text that does not convert, or an impossible date such as February 30, must still come back as null.

In ParseHttpAnswer, each cell is trimmed and tried first as an integer. Whatever does not match, including every date and datetime, falls through to db::Recordset::convertValue, which applies the recordset's general rules. That is the per-cell cost for date columns. The server side writes dates and datetimes in exactly two layouts, 10 or 19 characters, so I can recognise them cheaply. I will check the length, the separators at fixed positions and the digits, build a QDate and a QTime, and store db::EncodeDateTime through store.appendInt, the same integer the column keeps anyway. I am not trying to cover every format. Anything else, such as "2020-01-02T03:04:05", or a value with a different length, returns false and goes to convertValue as before. That way the behaviour for unusual input cannot drift.

The edge cases are values with the right shape that are not valid, like "2021-02-30" or hour 25. QDate and QTime isValid reject these, the fast path declines, and the general conversion decides, which should still yield null. I also want to speed up the server's DateTime output by formatting with snprintf, so the encoding stays symmetric. The tests should pin down a valid date, a valid datetime, a T-separated form that only the fallback handles, and an invalid calendar date coming back null. A round trip through the server of a datetime column, including a leap day, should be tested too.